The lookup-delete dialog lays out its OK button by hand in a plain horizontal row. Other dialogs in the app are moving to the platform's standard button placement, and this one should match. The dialog's own OK should sit and behave like a native dialog button. The delete button should stay beside the list, not be grouped with the dialog's buttons.

Today Lookup_Delete_Dialog creates OK as a free QPushButton. It puts it in a QHBoxLayout after Delete_Title with a stretch between them, and wires its clicked signal straight to OK_Click. That ignores platform button conventions. I'm moving the other dialogs, such as the About box and the timed-events selector, to QDialogButtonBox, so this one should follow. I'll add OK to a QDialogButtonBox with AcceptRole and keep its object name and its default status. I'll connect the box's accepted signal to OK_Click rather than the button's clicked signal, so the role drives the action.

Delete_Title is not a dialog-level action, so I won't add it to the box. If I did, the platform would reorder it among the dialog buttons. Instead it stays in its own horizontal row, followed by the button box with stretch 1, which replaces the old addStretch. I'll leave a short comment explaining why it sits apart. A test should check that clicking OK still calls OK_Click exactly once, that OK is still found by its object name and is the default, and that Delete_Title still triggers Delete_Title_Click.